When a statement is cancelled and the pool then discards or drops that connection, its socket closes at once, even if the CancelRequest for it is still being sent. A transaction-mode pooler only forwards a CancelRequest while its client is still connected. If the client leaves first, the statement keeps running on the server and keeps holding its locks. Dropped connections should stay open until any cancel request for them has finished, and the pool slot should still be freed immediately.

Today `ConnectionLease` only records give-ups and tracks the cancel task through `track_cancel`. `give_back` drops a connection that is not kept just by letting its `unique_ptr` fall out of scope. When the pool itself is gone it returns early, and that drops the connection the same way. Nothing ties the socket's lifetime to the CancelRequest task, so a discard that races with a cancel closes the client side before the pooler has forwarded anything. I want the lease to count cancels in flight: `cancel_begins` and `cancel_ends` on the target interface, guarded by a mutex. Then a dropping pool can hand the connection to `keep_while_cancelling`. That stores it as a type-erased `shared_ptr<void>` and returns true, or returns false when no cancel is in flight, and the caller then closes it. When the last cancel ends, the kept connection is moved out under the lock and destroyed outside it, because the connection's record holds this lease.

The count has to cover the whole task frame, whether it runs or not. That argues for an RAII holder living in the coroutine's parameters rather than explicit calls. The wait stays bounded because the cancel request itself is bounded. If allocating the type-erased `shared_ptr` throws, the connection simply closes. The tests should pin down two things. First, `in_flight` is 1 while the request is pending and 0 after. Second, a connection discarded during a cancel stays unstopped while its slot goes to a waiter, and it ends once the cancel is released.